The benchmark's "before" figure for the first read of every deck's glances, counts and queues after opening is out of date. The figures printed beside our timings should match the build they are compared with, so that readers can judge the gain honestly.

Today the benchmark opens the Store and times everyDeck three ways: the first read after opening, a read again unchanged, and a read with new cards waiting. Each timing is printed next to a hard-coded "before" figure. The comment says all of these came from the build before the deck list recomputed only the decks an edit touched, measured when the machine was quiet (load about 1). The first-read figure is 93.7 ms. That is now the wrong baseline, because the work being measured is about the first read. The reference build for it is the one before card states were replayed with their answers fetched ahead, and before queues and glances were passed to the engine without a string per card.

I'm only changing text here. The first-read "before" figure becomes 59 ms, and the comment names both baselines along with the load each was measured under: about 6 for the first read (about 84 ms at load 40) and about 1 for the later reads. The unchanged-read and new-cards figures keep the old baseline, so I leave them alone. It's worth checking that the wording makes clear which figure belongs to which build. There is no logic to test, but running the benchmark should show the new line reading sensibly.